USBSendTable accepts a table pointer and size but only refuses a null pointer. It then sends every byte. A non-null table that is shorter than the requested size, or that cannot be read, should be refused up front with 0 instead of being read past its end.

Today USBSendTable masks the size to its low 16 bits. It returns 0 only when that size is nonzero and pTable is null, then builds a Device and sends the bytes as they are. The readability check for this path currently sits one layer up, in Front::updateDacTable. That covers only that caller. Any direct caller of the exported function gets no check. Checking inside USBSendTable with platform::isReadableRange over the masked size covers every caller. I'll include the header that declares it.

I'll keep the size > 0 guard, so a zero-length table with a null pointer is still accepted. With the check living here, I'll drop the duplicate in updateDacTable, which keeps the caller simpler. The other callers are moving to the isReadableRecord/isWritableRecord helpers, but those fit fixed-size records, not this variable-length table, so the range call stays. Tests should cover three cases: a null table with nonzero size returns 0, an unreadable or short buffer returns 0, and size zero with null still passes the guard.